The MasterTimerDriver test measures real time to prove that the save lamp goes off after twenty timer periods rather than one. It loops on processEvents for up to ten seconds and asserts that at least 1500 ms have passed. On a slow or loaded machine this check is fragile. The test should prove the twenty-period countdown without depending on the wall clock.

Right now, once bmSaveDone arms the driver, the test starts a QElapsedTimer and spins the event loop until bmSaveLampOff arrives or ten seconds pass. It then uses `elapsed >= 1500` as its evidence that twenty 100 ms periods ran, not one. That ties correctness to scheduling. It can also fail when the machine is slow enough that the lamp does not go off within the ten seconds. A better proof is to count the expiries. I find the driver's child QTimer with findChild and assert it exists. I check that Countdown(cdSaveLamp) starts at 20, then fire the timer by hand nineteen times with ExpireTimer. After that the countdown should be 1, no lamp-off should have been broadcast, and the driver should still be running. That pins down "one period per expiry" exactly.

For the last step I let the real event loop deliver the expiry, as it does in the program. ProcessEventsUntil waits for the lamp-off with a generous 30000 ms ceiling, since that ceiling is only a safety net. The test then asserts exactly one bmSaveLampOff and that the driver has stopped. This confirms the timer shuts itself off when no countdown remains. The QElapsedTimer include goes away. The other UI tests that wait in similar loops get the same treatment, with longer timeouts or stepped frame time in place of the clock.